The zone's environment reverb slot is kept alive by hand with paired AddRef and Release calls, unlike the other node references being moved onto counted holders. The reference handling should be uniform and harder to get wrong, with unchanged behaviour when the reverb is swapped or cleared.

Today SetEnvironmentReverb calls AddRef on the incoming reverb, registers the zone as its listener and marks it as a user reverb. It then swaps it into m_EnvironmentReverb with std::exchange and, if there was an old one, removes the zone as listener and calls Release. The slot is reflected, so I keep it as a plain pointer that holds a reference, and I do the counting through MwStoreRef instead of manual AddRef and Release. MwStoreRef probably takes the new reference and drops the old one. That would let the previous reverb die before ListenerRemove runs on it.

To avoid that, I first copy the old pointer into a local CMwNodRef. That keeps it alive through ListenerRemove, and it is released when the local goes out of scope. Setting the same reverb again stays valid because the local holds it while the listener is removed. I still need to check that it behaves sensibly: the listener is added and then removed again. A test should pin that swapping reverbs leaves the old one's reference count back where it started, and that clearing the slot to null works.